The settings dialog's preview does not show how a preset treats junctions between streets. It draws only the sample curves and shapes, so when a user picks a different junction choice in the options, the picture stays the same and gives no hint of what the choice does. The preview should also draw a small street network with a T and a crossing. It should show the junctions cleaned or left overlapping, following the selection as the user changes it, and it should write nothing to the stored presets until the tab changes, as with other edits.

The dialog test PreviewFollowsEditsCornerModeAndTabsWithoutStoring checks that the preview redraws after each value edit, after a corner-mode choice and on a tab change, while the store keeps its old contents. A junction choice is not covered. The scene builder on the other side draws only the sample curves and shapes, so changing the junction option has no effect on the preview. I am adding a street network sample: one street across, one ending on it from above, one crossing it. When the option is Clean it goes through BuildJunctionNetwork, and otherwise each street is written separately with BuildMultiLine. That way the option decides what is drawn.

In this test I want to set the options' JunctionList to index 1 and call PageEdited. I then assert a new preview was shown, the third, and that its command count differs from the previous one. That fits "junctions not cleaned", because the cleaned network trims the overlapping bands and the shape count changes. I compare counts instead of geometry. That is cheap, and it matches how the rounded-corner step is already checked. I am assuming index 1 is the cleaning mode. That still needs a look against the list's order.

Inserting this step moves the later indices. The row edit now expects four shown previews instead of three, the corner-mode step expects five, and its comparison moves from shown[2] to shown[3]. The comment above the test gets "or of junctions" added. The store check after the spacing edit already pins down that edits do not reach the store. The junction edit sits before the tab change, so the existing tab assertions still cover that the store is written only there. Elsewhere, the scene count tests need the extra segments, dots and caps from the three streets.